The learning overview window opens at whatever size and place it was built with. On a small screen it can be larger than the available area, or it can appear away from the main window. It should open sized to fit the owner's screen, centred over the window that opened it, and lying wholly within the usable area.

MakeProgressView resolves the factory from the loaded module and returns whatever make(owner) builds, so nothing adjusts the window's geometry. The view is a top-level child of its owner and has no designed place. The existing KeepOnScreen helper only moves a window that already has a designed position, and it never shrinks one, so it does not fit this window. I plan a sibling helper, FitOverOwner, in the same ScreenFit module. It reuses the first-show filter and clamps the size to the owner's screen area, never going below the window's minimum size. It accounts for the frame where the frame is already known, centres the window over the owner's frame, and then applies the same placing rule. I factor that rule out as PlaceWithin.

Here I call it on view->Window() right after make() returns. That is fine, because the helper acts only at the first Show, and the view's own resize probably happens inside make(). If a window has no owner, the helper falls back to the window's own screen and centres on the area. A test should open the overview and check that the window appears and becomes active.